A card transfer today overwrites the label files, the document copy and "label.ini" on the card one at a time. If the user pulls the card, the machine crashes, or a write fails partway through, the card is left with a mix of old and new files that do not belong together. On top of that, the document's LabelSetID and modified state may no longer match what the card holds. What is wanted is a transfer that replaces the card's files all together or not at all. On failure the old set should stay intact, and the message should say clearly what went wrong.

The worker writes each category's label files straight over the old ones. Going by the old CardFiles code, that copy-then-sync approach replaced files one by one. CompleteCardTransfer then asks the host to SaveDocumentTo a path on the card, and the host assigns a new LabelSetID when the document is modified or has none. After that, UpdateLabelInfo rewrites "label.ini". The header comment admits the outcome: on failure, "what was written before stays on the card". So a failure after the label files were written leaves new labels beside an old "label.ini" and an old copy, or the reverse. The document's LabelSetID has already changed, even though the card may never have been given that GUID.

I want one object that owns every file of a single transfer: a TCardUpdate, shared through TCardTransferTarget.Update. PrepareCardTransfer creates it for the model folder. StartCardTransfer hands it to the document's worker so the label files are staged beside the old ones instead of overwriting them. CompleteCardTransfer then stages the document copy and the new "label.ini" and commits, replacing everything in order and reading it back. I could have kept the host's SaveDocumentTo and wrapped it in a rename, but that would put the host in charge of writing to the card. Instead the host is reduced to DocumentSavedTo, and the document is serialised here. I call RenewLabelSetIDForSave, SaveToStream into a TMemoryStream, and stage its bytes.

UpdateLabelInfo currently reads, modifies and writes the ini in one piece. I split the modifying part out into RecordLabelSet so that the new ini content can be staged instead of written. UpdateLabelInfo stays as a wrapper and keeps its file-name prefix on errors. RecordLabelSet itself throws with just the reason, because CompleteCardTransfer attaches that reason to a fault. A TFileError while reading "label.ini" is ambiguous. If the model folder still exists I treat it as DamagedLabelInfo, otherwise as CardRemoved. A GUID that does not parse is DamagedLabelInfo.

Every failure path goes through one finish lambda. It discards the staged files and writes CardProblemText of the update's problem into error. It also restores the old LabelSetID, but only if the update has not committed. If the card failed after the new set was already in place, the card does carry the new GUID, and the document should keep it while staying modified. On success the document becomes unmodified, the host learns the copy's path, and then it stores the product code. RunCardTransfer has to discard the update on a cancel and on a worker failure too, since staged temporaries would otherwise be left behind. It also takes its message from CardTransferProblem, falling back to the generic text when that is empty. Temporaries from a transfer that was cut off earlier, identified by ".mtl" and the label-info name, are removed in PrepareCardTransfer before anything new is staged.

CompleteCardTransfer still has to work when a target has no Update. For that case I build a local ownUpdate and use it. The worker side in CardFiles and the document's StartTransfer signature change along with this, and the fake hosts in the tests have to implement DocumentSavedTo.

The tests should put a complete old set on a real FAT card: 21 files, meaning 18 label files, info.ini, label.ini and Shop.mtl. They should then change the document and make a second transfer fail at various points: a full volume, a damaged label.ini, the card removed, a cancel. After each, every file below the model folder must match the old set byte for byte, the document's LabelSetID must be restored, and it must still be modified. A successful run must replace all of the files and leave no temporaries.